Key lookups through an index get slow on large tables. Every search scans the whole sorted key array, so each lookup touches many cache lines, and applying a long batch of client changes to an indexed source does one such lookup per change. I want these searches to be faster. Results must not change: every key must be found exactly while it is present, including right after inserts and deletes. Resolving a long, scrambled mix of edits, deletes and appends to an indexed source must still leave the source exactly as the client intended.

Today LowerBound in the record store runs std::lower_bound over all of ix.prefix for a prefixed key. In the exact 32-bit integer case it then runs std::upper_bound from lo to the end of the array. On a big index each probe of that binary search lands on a different cache line. Resolving a delta to a source dataset does a key search for every modified or deleted row, so this cost adds up directly.

My plan is to keep a small sample of every kSampleStep-th prefix next to the full array. The first binary search runs over that compact sample and narrows the answer to a window of a few entries. The final lower_bound then runs only inside that window. The obvious alternative is to resample on every IndexInsert and IndexErase, but that makes every mutation linear in the index size. So instead I count drift. Each insertion or erasure shifts any position by at most one, so widening the window by drift on both sides keeps it correct. Once drift passes the step, I resample.

The window can still be wrong in a few cases: there is no sample yet, or the array has shrunk underneath the sample. To cover these, I check the neighbours just outside the window. If p[lo-1] is already at or above the key prefix, or p[hi] is still below it, the search falls back to the whole array, so a stale sample can only cost speed and never give a wrong answer. For the upper end I can do better than searching to the end: matching prefixes are usually few, so I gallop outward from lo and then binary-search the last stretch. Other edge cases to get right are the clamping of lo and hi at 0 and at size, and duplicate prefixes that straddle a sample boundary.

The test needs to pin down correctness under churn rather than speed. Here the test builds a source of 200 or 40 rows. In most cases it puts an index on ID only after appending, and one case keeps the source unindexed for comparison. It then resolves through a provider with ResolveToDataSet and upWhereKeyOnly. On the client it visits keys in a pseudo-random order, editing or deleting with different deleteEvery rates and appending new IDs from 1000 upward. It expects ApplyUpdates(0) to report no errors and the source's final ID-to-name map to equal the expected map. Probably a lower-level test should also interleave inserts and deletes with full look-ups over an index, including descending and unique options and a tiny table.